Silent hosts that answer the WiFi Discover before the vest can hide it. This includes hosts forging answers from other ports of the vest's own address. The vest should still be listed in every scan, and connecting should still find it. The test fake host needs to be able to forge answers from the vest's own address.

The test helper HostileHost binds its `ports` fake vests to one fixed address, kFirstAddress (127.10.0.9). It binds the `addresses` fakes at the addresses after that. A test about forged answers from other ports of the vest's own address can't be built from that, because the port fakes never share the vest's address. Discovery is changing to keep one candidate per address and port, not one per address, so a forged answer from another port no longer hides the vest's own. The tests need to place those forgeries on the real vest's address.

I'll add a third constructor parameter, portsAddress, and use it for the port loop only. It defaults to 0x7F0A0009 in the header, so existing callers such as HostileHost(40, 20) still bind to 127.10.0.9. The address fakes stay at kFirstAddress + 1 onward. Binding can still fail, and it throws as before. The new SilentHostsAnsweringTheDiscoverDoNotHideTheVest test probably passes the vest's address and checks that the vest is listed and that connecting works.